Resuming a job from a chosen line plunges the tool to the line's depth at whatever feed is in force at that line. That is usually the cutting feed, far too fast for a descent into material. The spindle is also started and the tool sent straight down, with no time for it to come up to speed. The resume should go down at the feed the program itself used for going down. If the program never went down, it should use a configurable plunge feed or a slow default, with a warning. A started spindle should get a configurable wait first, except when the machine is in laser mode.

Today plungeFeed returns scan.state.feed whenever it is positive and not in inverse time, and only falls back to lastUnitsPerMinuteFeed or kFallbackPlungeFeed otherwise. On a typical program the modal feed at the resume line belongs to an XY cut, for example F3000 after a plunge at F300, so the G1 Z down to start[2] runs at cutting speed. The preamble emits M3/M4, then coolant, then the descent, with nothing between them, so a cold spindle meets the stock.

I want the program's own plunge feed. The scanner will record a lastPlungeFeed: the modal feed at the last G1 move that lowered Z, skipping machine-coordinate moves and inverse-time mode. plungeFeed returns that when it is positive. Otherwise it returns options.plungeFeed when that is set and positive, else kFallbackPlungeFeed, and marks the result substituted so the existing warning fires. I deliberately drop the fall back to lastUnitsPerMinuteFeed, because that is also a cutting feed. A later plunge in the program that carries no F word inherits the modal cut feed (F3000), and that is what it really ran at, so it is correct to reuse it. For the wait, I emit "G4 P" plus spinUpSeconds after the coolant lines when state.spindle is 3 or 4, laserMode is off and spinUpSeconds is greater than 0. ResumeOptions gains plungeFeed, spinUpSeconds (default 4) and laserMode, and the controller fills laserMode from its $32 setting.

Tests should pin down several cases: the program's plunge feed is used with no warning, a later plunge uses the modal feed, laser mode produces no G4, a custom wait shows up as "G4 P2.5", and a program that never goes down uses the configured feed with a warning. The existing preamble expectation changes to include "G4 P4" and a descent at F200.